The UTF-8 decoder used by import accepts malformed sequences such as overlong encodings, surrogates, values above U+10FFFF and some invalid lead bytes. An overlong CR or NUL can therefore slip through as if it were a valid character. Import should refuse all of these as not valid UTF-8, naming the line and field.

Today DecodeUtf8 classifies the lead byte only by its high-bit pattern. C0 and C1 count as two-byte leads, E0 and ED as three-byte leads, and F0 through F7 as four-byte leads. Each later byte only has to match 10xxxxxx. So C0 8D decodes to U+000D and C0 80 to U+0000. ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. The control-byte check probably never sees a raw CR or NUL in that case. I would rather not add a post-decode check on the value. The RFC 3629 table is cleaner. Only C2–DF, E0–EF and F0–F4 are allowed as lead bytes. The first continuation byte gets a narrower range after E0, ED, F0 and F4, and every later byte stays within 80–BF. The return of 0 for a truncated but still possible sequence stays the same, and the header comment should spell out the stricter contract. The import test should pin down several cases, each refused as "not valid UTF-8" on the correct line: overlong CR and NUL past the first row, a surrogate, a value above U+10FFFF, and a stray continuation byte.